Nothing pins down what the client does when an HTTPS server presents a certificate the system does not trust. The request should fail with a URL-domain error and the server should never receive it. This needs a regression test so the behaviour cannot drift unnoticed.

The neighbouring tests in the HTTPSFallback fixture use TestServer and requestCount() to check how a root configured for fallback gets retried over HTTP. I want a case outside that fixture, as a plain TEST. The fixture's fallback setup would blur what is being checked, because a silent retry could hide a certificate failure. I start a TestServer with Scheme::Https, which I expect to serve a certificate the client does not trust. Whether TestServer already supports that scheme still needs a look, and if it does not, it has to be extended. I then point an LZNetworkClient at secure.url("/api/") and issue getPath("x").

The test waits on runMainLoopUntil for exactly one callback and asserts that an error arrived whose domain is ns::kURLErrorDomain. I deliberately do not assert a specific error code, because the code probably differs between platforms and TLS stacks. The strongest check is that requestCount() stays at 0. The handshake should fail before any request line reaches the route, and that also shows no retry ever got a request through to the server.